Shrink-on-load often still decodes far too much when the decoder only gives whole steps. The smallest step can leave several times the pixels needed: a 250 MP JPEG filling 1200x900 still has 3.2 times too much at 2/8, and a 24 MP PNG finds no box that fits. Those surplus pixels are held and resized for nothing. Where the decoder gives rows, I want the decoded picture brought close to twice the scaled size while it is read, without changing where the result is placed.

Today ChooseReduction picks eighths (or halvings, or boxes) and then a whole box factor. It keeps a step only if the reduced picture still covers the scaled size and gives the same placement. Whole factors are coarse. When the next factor would undershoot, kept stays much larger than needed, and the later resize works through all of it. I could try finer steps, but no whole factor fits between 2/8 and the next box. So I am adding a byArea flag to Reduction. When the decoder gives rows and the chosen step still leaves at least twice the pixels of twice the scaled size, the rows are averaged by area to exactly kept, using a new area_shrink.h. With byArea, box stays 1.

Kept must be the smallest size of the picture's shape that covers twice the scaled size, fits within the decoded size, and gives the same ScaledSize. Halvings decode whole through FreeImage and get no rows, so byArea must stay false there. A portrait picture fitting 1200x900, a 24 MP JPEG filling 1200x840 at 4/8, and a tiny base must keep their whole-step choices, and the JPEG and PNG decoders need to take a row shrinker that is either a box or an area shrink. Tests should pin down those kept sizes and check that each area pixel is the weighted mean of what it covers, within the rounding of the fixed point.